In the single-bridge static cone penetration stratified statistics table, column F is too narrow. A value such as "上海/黄土/水闸" wraps onto several lines, which makes rows taller and the printed table harder to read. Make the column wide enough that this text fits on one line.

In singleBridgeTemplate, columnWidths gives column F a width of 8, and apart from B and N, no data column is wider; C is also 8. F appears to hold text like "上海/黄土/水闸", probably a region or standard name, and at 8 units those characters wrap. The fix is to widen F to 11 and leave every other width unchanged. Hidden columns I, M and O stay at 0, so the total visible width grows by only 3 units and the table should still fit the page. Other options the code suggests, such as narrowing B or N to make room or shortening the header text, would shift the squeeze onto other columns. I also add a comment that says why F is 11.

The double-bridge template has the same layout shifted one column to the right, so its matching column G goes from 8 to 11 with the same comment. Both tables stay consistent. A test should check that F in the single-bridge template and G in the double-bridge template are 11, and that the hidden columns are still 0.